In a large library, typing a search that matches most of the notes, such as a single first letter, makes the first page of results slow to appear. Every id the query finds is read and collected before a page of a hundred rows is built. At around a million notes, that costs many times what reading the page itself does. Such searches should show their first page about as quickly as a list without a search. Paging must give exactly the same rows, in the same order, as the full list, for every view, sort and archived setting.

Today a search runs read_matches, which steps through every rowid that the FTS5 query returns and collects them into a sorted vector. It sorts only if FTS5 did not already deliver them in order. walk_list then takes its page from that vector by binary search, and search_matches hands the same vector to the model so that later pages can reuse it. For a prefix like "c" in a huge library, that vector holds most of the table. Building it dominates the cost of a 100-row page, and FTS5 also has to merge the lists of every word the prefix stands for before the first id comes out.

The way I see to avoid that cost is to reverse the direction of the lookup. I walk the list in its own order (pinned, sort column, id) and ask the index about each note, stopping once the page is full. When most notes match, a page of `limit` rows needs only a little more than `limit` probes. The first problem is knowing cheaply that the query finds most notes. I can add ORDER BY rowid to the full-text query and look at its lowest ids. If the 2000th id found is at most 4000, at least half of the low ids match. A quick max(id) on notes then tells me whether the library is large, past 200000 ids. Only when both hold do I stop reading and mark the result as "most".

Running the query twice is costly because of that prefix merge, so the ids already read are kept and used during the walk. For ids up to the last sampled one, a binary search answers the question. Above it, each note gets a single-row probe with MATCH and rowid = ?. Because the sample is only cheaper when matches are dense, the walk must also be able to give up. I cap the probes at PROBES_PER_ROW times the limit, and when the cap is exceeded I fall back to reading every match. That covers a view like archived or pinned, where the notes walked may mostly not match even though the query matches most of the library. The page comes back sorted by id so that walk_list can go on treating it exactly like a full match list.

I only try this when walk_list is building one page with no matches given and a limit between 0 and SEEK_LIMIT. Unlimited walks still read everything. search_matches runs the early-stop read too, and when the result is "most" it now returns no value. That signals the model to let the store find each page itself. Its header comment and the model's comment on _matches need updating to say so. It also means the model's stored matches may now first be read for the page after the first. The update test has to fetch a second page before checking, and it needs three pages of notes so that the changed note still lies beyond the pages read.

The edge cases are these. A list starting with many non-matching notes, where the probe cap may trip and the fallback must still give correct rows. Pinned and archived views, where the matching notes are sparse. Paging across `after`, which binds pinned, sort key and id the same way the normal path does.

The test should build a few thousand notes, mostly "common", with the newest-modified ones saying "other", and add one note with id 300000 so that the library counts as large. For "common" and "c", search_matches must return no value, while for "other" it must return the ids. Then, for every view, sort and archived flag, with and without the given matches, paging by 100 must equal the whole list.